The concurrent-save benchmark reports bills per second and p99 latency for one, two and eight workstations, but it gives no sign of whether the machine's processors were saturated while the saves ran. Without that, nobody can tell whether a worse eight-workstation p99 comes from contention or from running out of CPU. Each line should also show how busy the whole machine's processors were during the measured saves. The first measured run is also skewed: it is the first to hit the freshly cleaned-up data, which later runs never do. It should stop distorting the single-workstation baseline.

Today concurrentSaves starts the worker processes and waits for each to print "ready". It optionally starts a LockSampler, sends "go", and times the wall clock. It returns a SaveFigures holding bills per second and the 99th-percentile save time. main loops over 1, 2 and 8 workstations and prints both figures. It also prints p99 as a multiple of the single-workstation p99, using the first run's figure as the `single` baseline. Nothing in this records processor load, so a p99 ratio on its own cannot separate lock or server contention from a machine that is simply out of cores.

I want a machine-wide busy percentage for exactly the measured interval. On Linux the cheapest source is the aggregate "cpu" line at the top of /proc/stat. I read it once just before the wall timer starts and once after the workers finish, then take busy ticks over all ticks. Fields 1 through 8 are user, nice, system, idle, iowait, irq, softirq and steal. I count idle (field 4) and iowait (field 5) as not busy and sum everything else. I stop at field 8 because guest time is already included in user, and counting it again would inflate the figure. Summing per-process times from the workers would miss the PostgreSQL server, which is the thing I actually care about, so whole-machine ticks are the right measure.

Edge cases. If /proc/stat cannot be opened, the helper returns zeros, so the difference is zero and the percentage falls back to -1, matching the other "unknown" defaults in SaveFigures. A very short run could also see no tick change, and that case gives -1 as well. The failure path that returns an empty SaveFigures keeps busyPercent at -1 through its default initializer. The percentage includes the benchmark driver and the LockSampler, so it slightly overstates the server's own load. That is acceptable for telling saturated from idle.

The printf needs one more format argument and a wider trailing note. Separately, the first saves after the clean-up in main, the update of x_jxcb and whatever precedes it, read indexes from disk and meet dead rows. That makes the one-workstation figure, and with it every p99 ratio, look worse than steady state. I add one unmeasured concurrentSaves(1) before the loop so the figures that follow compare like with like. I ignore its result.

To check it, I run the benchmark on a Linux box and confirm each line prints a percentage between 0 and 100. The eight-workstation line should normally show a higher percentage than the single-workstation one. On a system without /proc/stat, the line should print -1 rather than crash or divide by zero.